The core port and panel registry are tied straight to the built-in simulator and to the panel tools, so the lower layers cannot stand without them. The application should supply both, while the GUI still offers the simulated port and every panel keeps its tools.

Today the GUI entry point calls registerAllPanels before it splits into headless and windowed modes. In windowed mode it then builds a Port on the bus without wiring anything more, so the simulated port probably comes built into Port itself. The CLI and bench code reach that simulator through Port setters such as setSimBus and setSimTimeScale. I want the simulator and the panel tools attached from the app layer. So here I switch to the registration entry point that also installs the tools, and I attach the simulator to the port right after constructing it. If I skip that step, the window would probably lose its simulated port.

The headless branch registers panels too, but it leaves before the port is built. The CLI's own port opening attaches the simulator with the parsed time scale, so main's call uses the defaults. Every other caller of the old registration (the test action, the CLI panel opener, the tests) has to move to the new entry point as well. A test should check two things: the windowed port still lists and opens the simulated port, and every registered panel still builds with its tools.